The platform layer can start a child process and wait for it, but it cannot put another program in the place of the running one inside the same process. The POSIX build needs that, keeping the process id and environment. Windows has no such operation, so there it should simply report failure.

The POSIX process code today has ProcessStart, ProcessWait, ProcessKill and ProcessClose, built on posix_spawn and waitpid. Nothing lets the caller hand the current process over to another program. I add ProcessReplace(program, args, argc) with the same argument shape as ProcessStart, so callers pass the same arrays to both. It builds a null-terminated argv with the program as argv[0] and the given args after it, then calls execv. That needs <unistd.h>. execv only returns when it fails, so the function returns false after the call. On success it never returns.

I use execv and not execve because the environment should stay as it is, which execv does by itself. The header comment says the id and the environment are kept. The Windows build gets a stub that returns false, and the shared header declares the function for both builds. The const_cast on the argument pointers is needed because execv takes char* const[]. execv does not search PATH, so callers probably have to pass a full path. A test can exec a missing path and check for false. A second test can exec a helper program from a forked child and check the exit code and the argv it receives. On Windows, a test only needs to check that the call returns false.